When two processes of the app share the same home directory and touch the register-tag database together, a statement that meets a lock fails at once, and its row is lost. The process should wait briefly for the other to finish and then succeed.

PNSqlite::getDB opens the handle lazily, logs "open sqlite db ok." and caches it in db_. It never configures how the connection reacts to a lock. SQLite's default is to return SQLITE_BUSY right away when another connection holds the file. So if a second process writes to register_tag_model at the same moment, the insert or update fails and the row is dropped. Setting a busy timeout on the handle right after a successful open, before it is cached, fixes this for every statement on the connection in one place. That is simpler than adding retry loops around each statement. I'm picking a 5000 ms constant: long enough to cover a short write from the other process, short enough that a stuck peer still produces an error.

The timeout only applies after the open succeeds, so the failure path that returns nullptr stays as it is. The timeout does not help if the lock is held longer than 5000 ms. It may also not help with some deadlock cases between two writers that both started as readers. How the callers handle and log a returned error probably still needs a look. A test should hold a write transaction on the file from a second connection and check that a statement through getDB waits. It should succeed once the lock is released within the limit, and fail with a busy error only after roughly the timeout has passed.